The media test suite also holds a test for the temporary-directory helper, which has nothing to do with media files. Media tests should cover only the media helpers, and the scratch-directory cleanup check should still be covered by a suite where it belongs.

TestMediaTest currently ends with TempDirIsRemovedWithEverythingInIt. That test opens a TempDir in a nested scope and checks that its path is a directory. It writes a 10-byte garbage file into it and expects the path to differ from the fixture's dir.path(). After the scope closes, it expects the path to be gone. This is the only reason the file includes support/TempDir.h. The other tests here deal with probing and streams. The support helpers are being reworked elsewhere too, with encoder creation moving behind owning wrappers, so this is a natural point to tidy where helper tests live.

I take the test and the include out of this file. The fixture still uses dir.path(), so I need to check that MovieFixture brings in the TempDir type itself and the file still compiles without the include. The coverage must not disappear. Wherever the test ends up, it should still pin three things: the directory exists while in scope, it is removed together with its contents afterwards, and it is distinct from the fixture's own directory.